The directory server only limits the total number of open connections. A single address can therefore use every slot and shut out all other users. I want a cap on how many connections may be open at once from any one address, kept well below the total. Connections past that cap should be refused and logged. An operator should be able to set the cap on the command line as --max-per-address, with a sensible default.

Today main() reads --max-connections through ParseCount with bounds 1 to 1000000, fails with a message if the value is invalid, and copies it into options.maxConnections. That is the only cap the server applies at accept time. One address opening connections quickly can use up the whole 1000 and lock everyone else out. The server needs a per-address count, which goes in DirectoryServer as a hash keyed by the seen address. acceptPending() checks that count before building a ClientConnection, and the finished handler decrements it, dropping the entry when it reaches zero so the hash does not grow without bound.

In this file I follow the pattern --max-connections already uses. I add a QCommandLineOption named max-per-address with value name N and default 50, and register it with the others. I parse it with the same ParseCount bounds and fail with "--max-per-address wants 1 or more" when parsing returns a negative value. Then I store it in options.maxPerAddress as an int. The Options struct default should also be 50, so that tests and other callers that never pass through main get the same cap. A cap higher than the total is allowed. It simply makes the total the binding limit, and I see no need to reject it.

The test should set maxPerAddress to 3 and open three clients. It should check that a fourth client from the same address is closed without a reply and that the refusal is logged. It should check that a client from 127.0.0.2 is still served. Finally, it should check that once one of the first three disconnects, that address can connect again.